Two nonideal-sedimentation test files each carry their own private copy of the same two checks. One finds the worst gap between the fitted model and the true signal over the fit limits, across all scans. The other sums the last scan's values up to a radius, which shows how much signal is left near the meniscus. The copies are identical today but can drift apart, and any new nonideality test would need a third copy. I want these checks to live once in the shared test support and to be used from there, with the tests behaving exactly as they do now.

Both the mixture test and the first-species test define WorstAgainstTruth and SignalBelow in their anonymous namespaces. The bodies are identical. The first loops over every scan and every point whose radius lies within leftFitLimit and rightFitLimit, ends included, and keeps the largest absolute difference between S::fit and S::signal. The second sums values[k][p] over the last scan's points with radius up to r. The first-species copy has lost the comment on its worst-gap helper, which shows how duplicates start to diverge. These are generic questions about the scan store, not about either test, so they belong in the support library next to TrueSignal and FillVelocityStore.

I am moving them into that support source and declaring them in its header. In the header I will document the inclusive fit limits and the "last scan, up to r" meaning, since callers will only see the declaration. The old names are misleading: "truth" really means the store's signal, and "SignalBelow" is also applied to the fit. So I am renaming them WorstFitAgainstSignal and LastScanSumBelow. The bodies stay as they are, using a local alias for ScanStore, so every threshold (3e-3, 5e-3, the 1.05 and 1.1 factors, the 6.6 radius) keeps its current meaning. Making them inline in the header is another option. I prefer the source file because it keeps the header's includes lean.

Other edits follow from the move. The support source now needs the algorithm and cmath headers for std::max and std::fabs. Each test file drops the includes it no longer uses: the mixture test drops algorithm, and the first-species test drops both, but it needs string, which it probably uses elsewhere. The mixture test still keeps cmath, which it probably needs for other code. No new test is needed: the existing nonideal tests call the shared functions and should pass unchanged. It is still worth checking whether other test files define a similar private helper that could use the shared one too.